In the test TheEditListScanIsBoundedWhereverTheBoxesLie, the one-line lambda that builds an oversized "meta" box runs well past the line width used by the rest of the test file. It should be rewrapped so it reads like its neighbours. Its behaviour stays exactly the same.

The `meta` lambda builds a "meta" box whose payload is four zero bytes, then "hdlr", then `size - 16` zero bytes. Right now its whole body sits on the same line as the declaration, so it is much longer than the lines around it. That makes the line hard to read in review and probably trips the formatter's column limit. I am changing only the layout: the lambda body moves onto its own indented line and the closing brace gets its own line. The byte construction and the captures stay as they are. I am not adding a helper or changing the `size - 16` arithmetic, because any of that would change what the test builds.

Nothing else depends on how this line is wrapped. The later calls, `meta(65528)` and the loop of `meta(65536)` leaves, produce the same bytes, so the test should still pass unchanged. It keeps checking that the scan stays bounded.